Several record readers each trim spaces from fixed-width fields in their own slightly different ways, including a private helper in the history reader. I want all of them to share one trimming behaviour, so the files always agree on what a padded field means and the extra copies go away.

Today `ReadHistoryRows` cuts each cell out of the line with `std::string::substr` and passes it to a file-local `Trimmed`. `Trimmed` strips spaces (only spaces) from both ends and builds a fresh `std::string`, so every cell is copied twice before `Cp1251ToUtf8` sees it. The rating parsers, the top-ten reader, `ClubName` and `SeatNamesJoined` repeat the same loops by hand. I'm moving to one pair of `std::string_view` helpers in the text-lines header, next to `Field`, and dropping the local copy here.

The catch is lifetime. If I kept `line.substr(...)` and passed the result to a function that returns a view, the view would point into a temporary. So I take the substring from `std::string_view(line)`, which views the stored entry itself. `string_view::substr` throws on a start past the end just as `std::string::substr` does, so short lines fail the same way. I still need to confirm that this file includes the text-lines header and that `Cp1251ToUtf8` accepts a view. A test should pin down that cells padded on either side come out trimmed, that an all-space cell becomes empty, and that inner spaces and other whitespace are left alone.